Two clients can create the same folder at nearly the same moment. When that happens, the one that loses the race gets the server's "name already taken" refusal back as an error. Its sync then stalls, even though the folder it wanted is already there. When another client made the folder moments earlier, both clients should end up sharing that one folder. A file with the same name is not a folder, so the refusal should still stand in that case.

Today `create_folder` sends the request and passes any refusal straight back, so gRPC status 6 (AlreadyExists) reaches the caller as a failure. I want a companion, `create_or_share_folder`, that tries the create first and falls back only when the refusal says the name is taken somewhere in the error chain. For that it walks `cause()` and looks at the first `grpc_status` it finds. In that case I fetch the parent with `get_item`, list the parent's tree, and return the live item whose name matches exactly and whose type is folder. Recording the listing keeps the engine's map in step. If the listing fails, or nothing matches, or the match is a deleted item or a file, I return the original refusal unchanged. I don't paper over that refusal by inventing some other error. I keep `create_folder` strict because other callers probably depend on the plain refusal.

The test places a folder "Reports" and a file "notes" in a space. Sharing should give back the other client's item id, and the engine should map that id to the path "Team/Reports". The "notes" create should still fail with code 6. Exactly two `kCreateFolder` requests should go out, which shows there are no retries.